When a product's history build finishes, the product values cache, the all-time totals for sales, upgrades and incomes, and the shared values index each get updated on their own. Readers can therefore see them out of step. Installing a built history should be one operation that the build and tests both use, so tests can set up exact values.

The managed product exposes valuesByCountryAndDate() as an immutable snapshot that is null before the first build. It also has valuesLock() for callers, and atomic totals read with relaxed loads through totalSales(), totalUpgrades() and the incomes accessor. Right now the history build probably sets the snapshot, stores each total, and registers the snapshot in the shared values index under idStore as separate steps. A test that wants exact values has to repeat all of those steps by hand or run a full build. I plan to add a single publishValues(values, totalSales, totalUpgrades, totalIncomes) that does all three under one entry point. That is better than handing out more setters, because the snapshot and the totals need to move together.

I still need to check whether the index update has to happen while valuesLock_ is held, and how a null snapshot should be handled. After that, the build's ending should call the new method. A test should publish known values and then check that the cache, all three totals, and the index entry under idStore all match.